Decimal counts are read in several places: queue file cells for Bytes and Files, SIZE answers and FTP listing sizes in the download measure, and FTP listing lines. Each place has its own rules. The queue reader and the SIZE answer each carry a private copy of the same digit loop, and the FTP listing checks for digits and then converts with a general number parser. The rules for "not a number" and "out of range" should be one and the same everywhere. A count past 64 bits or past its limit should then be judged alike wherever it turns up, and a fix should apply once.

Today the queue file reader has its own `ReadCount`. It takes a cell, returns `NoCount` for an empty cell or any character that is not an ASCII digit, and returns `OutOfRange` when the value would pass `most` or falls below `least`. It checks before each step, so it never overflows. `CountsRead` applies it to Bytes (0 up to `kMostBytes`) and to Files (1 up to `kMaxQueueRows`). It reports `NoCount` if either cell is no count, and otherwise the worse of the two. The same loop, almost line for line, lives in `DownloadMeasure::ByteCount`. The FTP listing parser does something else again: `std::all_of` over digits and then `toLongLong`.

The problem is the duplication, and the drift it allows. Each copy has to agree on what a sign, an empty field, or twenty digits mean. The listing path shows the risk. There, a size past 64 bits passes the digit check, fails `toLongLong`, and ends as `-1`, which the measure then handles by a rule of its own. I want one reader of decimal counts. It should return a verdict (taken, no number, out of range) together with the value. Every caller should use it, over `QString`, `QStringView` or `QByteArrayView` alike.

In this file, that means dropping `ReadCount` and the `CountRead` enum and building `CountsRead` on the shared reader. The verdict it returns must not change. It is no number if either count is no number. Otherwise, if Bytes is taken, it takes Files' verdict, and if Bytes is not taken, it takes Bytes' verdict, which can then only be out of range. That gives the same result as the old `std::max` over the ordered enum, without relying on the enum's order. The comment that explains the floors moves onto `CountsRead`, along with the "never through a double" note. `kMostBytes` should come from the shared limit for the largest exact double, so the queue and the reader name one constant and don't each spell the number out.

I could have kept the local loop and only shared the limit. But then the SIZE answer, the listing and the queue would still each own a copy. The point is that "out of range" means the same thing everywhere. The caller in `ReadQueueFile` keeps its logic. It counts the row as unread when no number is read, or as out of range otherwise, and records the first line of each. Only the type and the name of the verdict change.

The edge cases stay as they were. An empty cell, "1e3", "1.000", a leading '+' or '-', and non-ASCII digits are all no number. A run of digits longer than 64 bits can hold is out of range, not no number, because the reader stops accumulating once it is past. A Files count of 0 is out of range. Elsewhere, the download measure has to read listing sizes from `sizeText` with the same reader, so that a size past 64 bits refuses the job the same way a SIZE answer does. The listing parser keeps an entry whose size is out of range but gives it size -1, and drops an entry whose size is no number.

Tests should pin down the queue rows. Cells like "1e3", "", "+5", a twenty-digit Bytes value, Bytes just over the limit, and Files of 0 or past `kMaxQueueRows` should each fall on the right side of unread versus out of range, with correct first line numbers. On the call side, "+413600" and a twenty-digit count should be refused.